When the download folder sits on a FAT file system (mounted through fusefat), a file that is already there is fetched again on every run. The folder keeps times only to a couple of seconds, so the copy never matches the server's time exactly. Separately, a body too large for the folder's free space is still taken, and the write fails partway through. Copies that match the server's file by length and time, within the folder's rounding, should be kept. A body that cannot fit should be refused before it is downloaded.

Today the lazy file's probe opens the standing copy and reads its head. It reports only the copy's modification seconds and those head bytes. The sink can therefore offer a time and nothing else, and a time that a FAT folder has rounded never equals the server's. I want the probe to also report the copy's length from `st_size` and the folder's time grain, so the decision can compare lengths and allow for rounding.

The grain has to be measured, not assumed. `timeGrain` on the store opens a `TemporaryFile` in the folder, stamps it with an odd second and a half, and reads back how much was lost. It caches the result per folder in `grains_` under `mutex_`. If the temporary file cannot be opened, I return 1 without caching, so the next call tries again. I still need to check that the temporary file made for this probe is removed afterwards, and that it does not upset `clearLeftoversOnce`.

For space, the new file is written beside the old copy until it is renamed over it, so it needs all of its bytes free. `hasRoomFor` compares `f_bavail * f_frsize` from `statvfs` against the body length. If `statvfs` fails, or reports zero blocks as fusefat does, it answers yes and leaves any shortage to the write itself. Tests should cover three cases. A copy one second off on a 2-second grain must stand, and one two seconds off must be fetched again. A copy with the wrong length must be fetched again. A body larger than the free space must end the request at its headers.